The test suite writes screenshots of the configuration window into the build tree, but no test checks them; they are only there for a person to look at. These tests should go, so that the suite holds only tests that verify behaviour and leaves no picture files behind.

Two tests only render the configuration window offscreen. WindowWithASelectedEventRendersOffscreen loads three events, selects the second and saves form_->grab() as configfrm-selected.png. ConfigfrmPictureTest.WindowRendersOffscreen fills a ConfigfrmForm with one shared fade event and saves configfrm.png. Each does check that the picture is 546 by 441, and the second also checks one row's text. Apart from that, their only result is a file that nobody opens automatically. The fixed size duplicates what the layout tests probably already pin down, and the row text is likely covered by the entry-list tests. I want to check both of these before I delete anything.

I am removing both tests outright rather than turning them into assertions, because the layout checks already exist, for example EveryTextFitsItsControlAndNothingCoversIt. With ConfigfrmPictureTest gone, nothing in that file uses EventTable, so its include goes too. NOTECAST_TEST_OUTPUT_DIR may have no users left, and its build definition still needs a look. The remaining tests must still build and pass. The header comments elsewhere are being refreshed at the same time.